On small screens or at high display scales, the charts page of the main window gets squeezed along with the window. The hourly charts shrink until they can no longer be read, and nothing lets the user get at the rest of the page. The charts should keep a readable size, and the page should scroll when the window is smaller than that. It should behave like the other pages, which also need to fit any screen.

Today CreateChartsPage adds TabSheet14 straight to PageControl2. The page's QVBoxLayout shrinks ChartsArea with the window, and ChartsArea has no floor on its size. I want a scrollable page instead. The tab will hold a PageArea that wraps TabSheet14 in Laid mode, so the page's layout still governs it. ChartsArea gets a minimum of 560×440, and below that the area scrolls rather than squashing the charts. I could shrink the window or set a minimum size on the whole form. Neither suits small screens, where the window is meant to fit the free area of the screen.

Once the tab holds the scroll area rather than TabSheet14, ChartsPageChanged's comparison of PageControl2->widget(index) with TabSheet14 stops matching. So I look the page up through PageAt(index). I also require that index is the current index, so TabSheet14Show runs only when that page is actually shown. Other places that compare currentWidget with a tab sheet probably need the same fix. A test should check that switching to the charts page still triggers TabSheet14Show. On a small screen, every chart control should be reachable by scrolling, and the charts must not be cut by their parent.